The cleaner reports how many bytes an item would free, but it ignores what the current user cannot actually remove. Examples are files sitting in folders the user may not change, or files owned by someone else. The totals therefore overstate what a clean recovers. Each found item should also carry how much of it would stay behind after the user's own removal.

Right now the header only offers `size_of` and `size_at`, which return a bare byte count. `size_at` opens the entry without following anything, and if it is a folder it walks the tree through the pool or a `Sizer`. None of that considers the user's rights. Whether a file can be removed depends on the folder it lies in as well as on the file itself. So for a non-folder I have to take the status of its parent. For a descriptor base that is the descriptor itself. For a path it is whatever the path leads to, and "/" or "." when there is no parent. For a folder, the walk below it has to tally what stays.

I'm adding `measure_at` and `measure_of`, which return `removable::Measured` (bytes plus stays), rather than changing `size_at`. Plenty of callers still just want a number. The scanners switch over, carry `stays` onto each item, and sum the sandbox and saved-state totals with it. `size_at` and `measure_at` should share the step that opens the folder and checks its device and inode. Tests should cover three cases. A file in a folder the user can't write should show as staying. A regular file's bytes should count toward what stays, but a non-regular entry counts 0. A folder's stays should come from its contents.